Report pages can be measured for layout, but they cannot be drawn, printed or saved to a metafile. Those calls only raise "not available". Pages should actually render. The rendered text must use the same font the layout was measured with, so that wrapped text and line heights match on the finished page.

TQtMeasuringCanvas::SetFont builds its own QFont right now. It takes the name, converts points to pixels at 96 per inch with the rounding (size clamped to 1..1000, times 96, plus 36, divided by 72), sets bold, italic and underline from the style bits, turns hinting off, and then rebinds the font to image_. Page rendering is about to go through the report's services (RenderPage, DrawPage, PrintPage), so a second painting path will need the same font. If each path builds its own copy of that logic, the measured and the drawn text can drift apart in size or hinting.

So I'm moving the construction into a shared ReportFont(name, size, style) in ReportFont.h. The measuring canvas will only wrap the result with QFont(…, &image_) so it keeps using the image's paint device. I want the conversion, the clamp and the hinting preference to stay exactly as they are. A test should check that pixel sizes come out the same for small, clamped and large sizes, that the style flags still apply, and that wrapped heights do not change.